The crash test for killed commits reads the receipt count into a local, then publishes it as a test property on top of asserting it is positive. It adds nothing a reader needs. Make the test just check that at least one sale was committed, as the suite does elsewhere.

After the crash loop, KilledDuringCommitsLeavesWholeSales reads SCONTRINI from STATISTICHE into the local ultimo. It expects that value to be greater than zero so the test is not vacuous, then calls RecordProperty("receipts", ...) with a narrowing cast to int. The property only decorates the XML output, and the count varies from run to run, so nothing downstream can meaningfully rely on it. The local exists only to feed both uses. Alongside this I am trimming redundant cases and checks in other test files, and this extra reporting belongs to the same cleanup.

I can inline dir.Get into the EXPECT_GT and keep the "no sale was ever committed" message, because that guard is the part that matters. The per-round ExpectConsistent callback and the stopping predicate stay as they are. I should probably check that no CI script or report reads the "receipts" property before I drop it. The test should still pin down that at least one receipt exists at the end.